The ZY_KRVN_ISCSI_LOGIN_FAILED message definition runs past the project's line-length limit. Across the sources, layout drifts from the formatter's style. Bring this file and its neighbours into line with the formatter, so a format check passes and later diffs carry no whitespace noise.

In this header the ZY_KRVN_ISCSI_LOGIN_FAILED constant sits on one long line, while its neighbour ZY_KRVN_ISCSI_LOGIN_RETRY already breaks after the equals sign and puts the string on an indented next line. I want to give it that same layout and leave the text untouched. Errors are built from this string with the "{1}" count filled in, and the iSCSI test compares the full message, so I should not split the literal in the header. Moving it to the next line only adds whitespace.

The same formatter pass reaches other files. Trailing comments are realigned with at least two spaces before them, includes get reordered, and the test's small Case struct is expanded. None of this should change behaviour. What a test has to pin down is that the error text for a failed login stays exactly the same, including "(0 times)" when maxRetryCount is 0. The existing login test already checks this.